The PNG reader/writer, like the TIFF and GBM code and the PNG tests, has lines far wider than the rest of the project. It also packs short function bodies and `case` bodies onto the same line as their heads. This makes side-by-side review and diffs awkward, and the sources do not follow the project's formatter style. The file should be brought into line with a narrower column limit and consistent layout. Nothing may change in behaviour: every error message, every pixel result and every written byte must stay exactly as today.

The PNG code mixes two layouts. Short helpers such as `PngError` and `PngWarning` keep their whole body on the declaration line. Several `case` and `default` labels in `ReadImage` and `SaveToStream` carry their statement on the label line. A good number of statements run far past the width the rest of the project uses: guarded `throw EPNGError(...)` checks, the two-bit-to-four-bit packing in the grey path, the `RowOf` lambda, the `Bg` initialiser, the alpha compositing expression, and the `png_set_IHDR` and `png_set_pHYs` calls. None of this is wrong. It is simply not what the formatter produces with the project's current settings, so every later edit would drag in unrelated reflow noise.

I want a purely mechanical pass, not hand-tuned wrapping. I will run the formatter over the file rather than rewrap by eye, because that is the only way the next run stays a no-op. The same pass applies to the TIFF stream callbacks and compression table, the GBM header checks and `Write4`, and the PNG test file. Doing them together keeps the tree consistent.

The layout rules that fall out are straightforward. Function bodies go on their own lines even when tiny. `case` and `default` labels put their statements on the following lines. Long conditions break after `||`. Argument lists fill each line before wrapping. Short one-line `if (...) throw ...` guards that already fit, such as the `png_create_read_struct` and `png_get_PLTE` checks, stay on one line. A guarded throw that no longer fits moves its `throw` to an indented next line with no braces. That is equivalent, since the body is a single statement.

The one place that needs a careful eye is the grey-transparent refusal message in `SaveToStream`. The formatter splits a string literal into adjacent pieces, and the new break falls after "ifColor256 ". Adjacent literals concatenate, so the text stays identical as long as the trailing spaces in each piece survive. I will check that "ifColor256 ", "image format " and "instead." still join to the same sentence, including the embedded `\r`. Everything else is whitespace and line breaks between tokens. That includes the ternary in the bit packing, the lambda body and the initializer lists. None of it touches operator precedence or the `static_cast` targets, but I will still compare the compiled object code before and after if convenient.

Nothing else needs to move, apart from the formatter configuration the project already uses. I am not renaming anything, changing any signature, or touching the libpng call order, the `TPngRead`/`TPngWrite` cleanup, or the progress reporting. The comments at the top of the anonymous namespace stay as they are.

For verification, the existing PNG tests should pass untouched. Those are the round trip over every format, interlaced or not, at both compression levels, and the sample-suite comparison including the damaged files that must raise `EPNGError`. They pin down both the pixel results and the error paths. A formatter dry-run check over these files should also report no differences afterwards. That is the real guarantee the reflow is complete and stable.